On a large level, every heartbeat redraws the three 2D wireframe views from scratch. Each view draws every line, vertex point and centre cross, even when nothing in that view has changed since its last frame. This makes the editor slow when only one view is being panned or a single selected brush is being dragged. Unchanged 2D views should reuse what they drew before and still produce exactly the same pixels. They must redraw whenever an edit, a zoom change or their view changes.

Right now DrawWireframe resets m_LastWireframe, then walks every wire batch and issues glDrawArrays for the lines. After that it draws the vertex points and centre crosses, adding up the vertex counts in m_LastWireframe as it goes. Nothing is remembered between frames. Prepare rebuilds batches that are dirty and erases empty ones, but it keeps no record that the wireframe content changed. So nothing can tell whether a 2D view's last drawing is still valid.

I'll move the batch drawing into DrawWireStreams, which returns its own WireCounts. That lets it be called either directly or from inside a picture-keeping object, QTE_WireframePictures, and its counts type becomes the shared QTE_WireCounts. Validity needs a content key, so I'm adding m_uWireVersion. It only goes up when Prepare rebuilds or erases a wire batch. A selected brush being dragged sits in no batch, so dragging it leaves the pictures alone. The other keys are the frustum's visible box, zoom, axes, the contrast colour, and the show-verts and show-centres options. Only flat views with a non-zero zoom try to use a picture; the rest draw directly. The contrast colour is computed before the branch and set again at the end, so the GL state afterwards is the same whichever way the frame was drawn. I'm also exposing WireframePictures() so tests and benchmarks can disable pictures and check whether the last frame reused one.

Tests need to pin down several things. A picture must be pixel-identical to direct drawing. It should be reused on the third frame, not earlier. A zoom change or a moved batched brush must force a fresh draw. With a smoothed grid, no picture is ever reused. Benchmarks should compare drawing every line against one 2D view panning while the others reuse their pictures.